Building the jar manifest swaps the placeholders "vs1" to "vs5" one after another, so a value with a later placeholder in it gets changed as well. A vendor "Studio vs2" comes out with the version spliced in. Each setting should go into the manifest exactly as the user typed it.

Right now manifestLines runs replaceAll five times on each template line, in the order vs1, vs2, vs3, vs4, vs5. By the time the vs2 pass runs, the vendor is already in the text, so any "vs2" inside the vendor gets replaced with the version. The icon has the same problem with the vs5 pass that follows it. Changing the order of the passes doesn't help, because some value will always come before a later pass. Escaping the values would be more complicated than the problem needs. I'll compute the five values once and then make a single left-to-right pass over each template line. When I see "vs" followed by a digit from 1 to 5, I append the matching value and skip past the three characters. Anything else is copied one character at a time.

I need to check the edge cases. A "vs" at the very end of the line, or followed by something outside 1–5, stays as it is. The line is searched, but an inserted value never is. Wrapping and the UTF-8 conversion still go through appendWrapped and manifestValue as before. The test should stop expecting "a 3.0 b". It should check that "Studio vs2" and an icon "/vs5.png" come through unchanged, and the test name should say "one pass". The header comment also needs to describe the new behaviour.